The vehicles window keeps its own copies of two tyre-set queries, a stored-set lookup and a plate duplicate count, which duplicate shared tyre-set logic. Drop these private copies so the window uses the shared queries and the behaviour cannot drift apart.

Today the customer query module exports vehicleStoredSetSql and plateCountSql. When a new vehicle is inserted, vehicleIsValid runs plateCountSql with a :TARGA parameter and warns if the count is above zero. The stock dataset uses vehicleStoredSetSql, which selects from GOMME rows for :targa where FLG_STOCK = 'S'. Equivalent queries probably already exist elsewhere, so I delete both from the customers module. The stock dataset then uses customers::storedSetSql, and the duplicate check uses tyresets::vehicleCountSql from TyreSetQueries.h, which I need to include.

The parameter name has to change to lowercase targa to match what vehicleCountSql probably binds. I still need to check that its SQL counts VEICOLI across all customers, not only the current one. I also need to check whether the result column alias matters, since selectValue only reads the first value. A test should insert a vehicle whose plate already belongs to another customer and expect the warning, then use a new plate and expect none.